When a host sets a decimal-comma locale such as Swedish as the C++ global locale, the plug-in is only partly locale-proof. Loading a saved project or a user preset gives the right sound. But saving the state again, the parameter value texts and the values read back from typed text can still differ from a host that uses the classic locale. Saving a user preset and undoing a change have never been checked under such a locale at all. Every way a number enters or leaves the plug-in should behave the same under any host locale, however the host sets it.

The locale test currently defines its own ScopedLocale helper and a LocaleWay enum covering the two ways a host sets its locale: the C library's numeric locale alone, or the C++ global locale. For each way it builds Readings under a decimal-comma locale and compares them with classic-locale readings. Restored values and values from a preset file are always compared. For the cppGlobal way, though, the loop skips every write-side check: saved bytes, value texts and typed-back values. The comment explains why. The framework writes numbers through a stream that picks up the C++ global locale, because it imbues the classic locale on the buffer only. So under that locale, only reading goes through the plug-in's own code.

That is the root of the gap. Whatever writes state, value texts and parsed text under the C++ global locale must stop depending on the framework's stream formatting. I want the test to hold the plug-in to the same bar under both ways, so the cppGlobal exemption goes entirely. The alternative is keeping the exemption and documenting the limitation. That would leave a Swedish host with project bytes that differ from everyone else's, which is exactly the class of bug this test exists to catch. The fix in the processor and parameter code still needs a careful look to confirm that every number on the write path is formatted independently of the global locale.

I also want to widen the readings to two paths not covered today. One is saving a user preset. The processor that loaded the preset file saves a preset named "Komma sparad". Its bytes are read into userPreset and the file is deleted, so the test leaves nothing behind. Those bytes must match the classic run byte for byte. The other is undo. The processor calls spin and then undo, and the resulting snapshot goes into afterUndo. That must equal the classic afterUndo, so restoring through undo cannot reparse anything in a locale-sensitive way. Comparing against the classic run rather than against fromPresetFile keeps the assertion about locale, not about undo semantics.

The ScopedLocale helper moves into a shared test header so other tests can set a locale the same way. It keeps its behaviour: it restores both the C locale and the C++ global locale on destruction, and reports through isSet whether the locale exists on the machine. That matters because comma locales are not installed everywhere. The test must still tolerate a missing locale rather than fail, and I should confirm that the existing guard around isSet stays in place.

Alongside this, the parameter layout test changes how it checks the binding's values. It no longer checks that each entry is the tree's raw parameter pointer. Instead it moves each parameter as a host would, to a distinct value (i + 1) / 200, and requires the binding entry to read the same value as the tree. This probably means the binding now holds its own values that follow each parameter. The test should pin that each entry tracks its own parameter, not its neighbour's.